Decoding 32-bit float captures is slower than it needs to be. With whole-capture measurement now reading very large files block by block, the float decode runs over every sample. It should go as fast as the loop allows. The behaviour must not change: NaN and infinite words still become 0 and are still counted for the load notes, and big- and little-endian, real and complex layouts all decode as they do today.

Today DecodeFloat32 calls the FloatWord helper for each I and Q word. That helper copies four bytes, byte-swaps them when the file's endianness differs from the native one, and tests for all exponent bits set. A NaN or infinity becomes 0 and bumps a counter. The counter is passed by reference as an int64_t&, and I and Q are plain float pointers. The compiler has to allow for I or Q aliasing each other, or aliasing the raw bytes, and it has to keep the counter's updates ordered across stores. That probably keeps the loop scalar, which matters now that whole-capture passes decode many large blocks.

My plan is to make the decode a lambda local to DecodeFloat32 and keep the count in the function's local `bad`. I and Q become `__restrict`, and the loop gets `#pragma GCC ivdep`, so the compiler can treat iterations as independent and vectorise the swap, mask test and select. I could keep FloatWord and hope the inliner sees through the reference. But a local accumulator says the intent plainly and does not depend on inlining decisions. The comment above it should say the count is kept local so the loop vectorises.

The restrict promise has to hold, so callers must never pass overlapping I and Q buffers; I still need to check that at the call sites. The edge cases stay the same: every exponent-all-ones word, including a negative infinity or a signalling NaN, becomes +0 and is counted, and Q is 0 for real data without being counted. A test should decode both endiannesses and both layouts with NaN and infinity words mixed in, and check the returned count and the zeroed values. Its lengths should not be multiples of a vector width, so the loop's tail is exercised.